Summing a channel's pre-roll against its kernel when playback jumps (a start, seek or loop wrap) only ever uses the build's baseline vector code: SSE2 on x86-64, NEON on arm64. That leaves AVX2 and AVX-512 machines idle. I want the wider paths used when the processor has them, and the resulting state must be identical bit for bit on every machine. Tests and benchmarks also need a way to select each path.

Right now statesAfterPreRoll sums channels two at a time and promises each channel the exact state that stateAfterPreRoll gives. All of that is baseline-target code. I plan to build the same sum for avx2 and x86-64-v4 as well and choose among them at runtime. Determinism is the hard constraint, so every path has to add in the kernel's single order. That order is eight partial sums over whole passes of 16 samples within the first length − 1. Then partial sums l and l + 4 are paired, the four pairs are added in order, the tail samples follow in order, and the last two recursion steps come after that. A path that goes wider must still land on that order, not on a tree of its own. Pairing is also no longer guaranteed on every path, because it holds only "where the registers allow", so the header comment has to say that.

The selection goes through an enum plus nameOf, processorRuns, vectorPathFor and vectorPath. The path is read once at load from MB_ALIGN_VECTOR_PATH, and when that is unset the best path wins. A requested path the processor can't run falls back to the best one it can run. I'm also adding an overload of statesAfterPreRoll that takes an explicit path, and it drops to the baseline when that path can't run. A test should compute the state one product at a time in the kernel's order and compare it bit for bit against every path the processor runs. It should cover real kernels, kernels cut to lengths 2, 3, 16, 17, 18, 33 and 47, and five channels (two pairs and one alone). The bench should report which path is active and time the sum on its own.